When a session moves to another place, the voice activity from the old place keeps going: the talk channel stays open, and any recording or playback continues. Leaving a place should end talking (including the substrate's talkie state), stop a recording without publishing it, and stop playback. That keeps voice from leaking across places or being published somewhere the user has left.

Today `open_place` switches the session's place, but probably leaves talking, recording and playback alone. The talk flag on the session and `talkie.talking` in the substrate stay set. A recording in progress could later be finished and published against the new place. A voice that is playing keeps playing. I want `open_place` to tear all three down as part of the move. Talking goes off in both the session and the substrate. Recording is cancelled so that `recording()` and `record_started()` are both false. Playback stops. The cancelled recording must be discarded, not finalised, because finalising would publish it. Funnelling the move through the normal stop path would risk that publish, so I need to check how record stop is structured and use an abort path instead.

The test should cover both halves. First, talk is on and the session moves to a place whose gesture key differs in one byte; talking must then be off on both sides. Second, while at that other place the session plays a voice it holds but that belongs elsewhere, and starts recording. It then moves back, and recording, record_started and playing must all be false. The count of held recordings should still be 1, which shows nothing was published on the way.